When the document-complete handler submits a form, the page starts navigating right away, so the handler's later steps (filling, clicking, other submissions) can run against a document that is being replaced. Submissions made during the handler should be checked at once but sent only after the handler ends, so every step works on the page it was written for.

Right now submitForm builds a script that looks up document.forms by position. It returns an erro object when the position is out of range. Otherwise it calls HTMLFormElement.prototype.submit on that form immediately. There is also a formCount script. Because submission fires at once, any step the handler runs afterwards races the navigation. I want to keep the index check immediate, so a bad position still raises AppError at the call site. The actual submit should wait. So I'm replacing the single-form script with submitForms, which takes a list of indices and a submit flag. It validates every index and, only when the flag is true, submits them in order. PageAccess can call it with submit false while holding, record the index, and call it again with the whole held list on release. I encode the indices as a compact JSON array and the flag as a literal true or false. formCount goes away; any remaining callers probably need a look.

Edge cases: several held forms are submitted in sequence, and a later one's navigation replaces an earlier one's. The header comment should say so. An empty held list submits nothing. The handler wrapper in TfoDeveZozuvor must release even when the handler throws, and keep the handler's exception over one from release. announceSuccess should also release before it drains queued documents. Tests should pin down three things: out-of-range indices fail without submitting, held submissions go out only on release and in order, and the release happens when the handler throws.